In the Preferences window, a keyboard user can only move between pages by first putting focus on the page tabs. Once focus is inside a page's controls, there is no quick way to reach another page. Ctrl+Page Down and Ctrl+Tab should go to the next page, and Ctrl+Page Up and Ctrl+Shift+Tab to the previous one, wherever focus is, so the whole window works without a mouse.

Today vesk_preferences_window binds only button and close handlers. Page switching by keyboard therefore depends on whatever the book control does natively, which probably only works when the control itself has focus. I want the shortcuts to work from any focused child. A wxEVT_CHAR_HOOK handler on the top-level window sees key events before the focused control does, so it catches them no matter where focus sits. For the exact modifier combination I call book_->AdvanceSelection forward or backward, move focus to the book so the user sees the new page, and return without skipping. I compare GetModifiers() with equality rather than a bitmask, so Ctrl+Shift+Page Down and Alt combinations fall through. Every other key reaches event.Skip(), which leaves normal Tab navigation and other shortcuts untouched.

The test opens the window, sends synthetic char-hook events to it, and checks the selection after each key. It covers forward, backward, Tab, and Shift+Tab, and it includes a step back from page 1 to page 0.